The confined-drive file manager tests check that a hostile server cannot name, read, write, list or delete anything outside the server's C:, and that pipes and device nodes are refused without blocking. Today they only ever run with the kernel's path resolution. The code can also resolve the server's paths by walking them itself, and that path goes untested against the same hostile cases. Every confined-drive test should run under both resolutions, with results kept apart per resolution. Neither way of resolving should be trusted to hold the root until the same cases have been run against it.

Right now `ConfinedFileManTest` is a plain fixture derived from `FileManTest`. Its three tests are declared with `TEST_F`. The first throws every way of leaving the root at the file manager and checks the snapshot of home stays unchanged. The second covers pipes and device nodes. The third covers file commands switched off. Nothing in the fixture chooses how paths get resolved, so each test exercises whatever the default is, which is the kernel's resolution. The walk-only resolution is probably what runs where the kernel's is unavailable, and it handles `..`, absolute symlinks and links leading out with separate logic. A regression there would pass this whole suite unnoticed.

The simplest fix is to parameterise the fixture instead of copying the tests. I'll add `::testing::WithParamInterface<testsupport::Resolver>` to the fixture and switch the three tests to `TEST_P`. `winfs::detail::UseResolver(GetParam())` goes at the very start of `SetUp`, before `FileManTest::SetUp()`, so the resolver is already fixed before any file manager work or link creation happens. The instantiation should come from the shared helper in `support/resolvers.h`, `NEXAL_BOTH_RESOLVERS`, so that every suite covering both resolutions names its instances the same way. I could have added a second fixture, or looped over resolvers inside each test body. A loop would blur which resolution failed and would share one temp tree between runs. The parameter gives each resolution its own test name and its own fresh directory.

The resolver choice is process-wide state, so it must not leak. I'll add a `TearDown` that puts `testsupport::Resolver::Kernel` back before calling `FileManTest::TearDown()`. Otherwise a walk-only instance would silently change every later test in the binary, including unrelated fixtures like the extract-folder tests. GoogleTest still runs `TearDown` when `SetUp` fails with a fatal assertion, such as one of the `symlink` calls. So the reset also happens when the links could not be made.

Beyond the include, the fixture's base list and the macro names, nothing in the test bodies needs to change. The same assertions about failures, access-denied answers and unchanged snapshots should hold for both resolutions. If the walk-only run shows a divergence, that is the point: the bug is in the resolver, and the fix belongs there, not in weakened expectations. I still need to check that `UseResolver` is callable from tests and that the macro instantiates with exactly the kernel and walk-only values.

What the tests should pin down is unchanged in substance: no path escapes the root through `..`, absolute names or outward links, links that stay inside still work, pipes and device nodes are refused at once, and disabled file commands each answer with their failure. The difference is that this now holds separately for the kernel's resolution and for the walk alone. A failure will name which resolution broke.